Effect files from the Direct3D 9 era often pick shaders from arrays indexed by an int parameter, for example a skinning shader chosen by bone count. They also set matrix states from constants, parameters or elements of a matrix array. Our effect layer only handles a single shader per VertexShader or PixelShader state, and it cannot look up one element of an array. Those effects either fail or draw wrongly. They should load and draw as they did under Direct3D, and bad shader references should fail with a clear message. Several HLSL features and a pass using all sixteen samplers also need coverage.

Right now a pass holds one vertex shader assignment, one pixel shader assignment and one program. It also keeps the layout, sampler bindings and member mapping for that program. The name resolver for state values takes only a name. It returns a numeric parameter's whole value, a constant, or a value name of the state. Nothing in that path can answer "element 1 of Cameras", and nothing lets VertexShader = (vs[i]) mean a choice among several shaders.

So the pass data needs to change. Each of the vertex and pixel sides should hold a list of choices. A choice is a compile, NULL or asm assignment, or null when NULL is written as 0. Each side also keeps the index expression that selects among them. The pass then builds one program per pair of choices, all at load time, so BeginPass and CommitChanges only have to evaluate the index and pick a program. Building lazily at draw time would be the other option. I prefer to build everything at load because compile errors then surface from Create, where the error string already goes, and not in the middle of a frame. The cost grows as vertex choices times pixel choices. I will cap that with a clear error saying a pass has more than 256 shader pairs. A test with two arrays of 17 elements each goes past that cap.

The resolver gains an element argument. For a numeric parameter it returns the slice for that element, rows times columns wide. It fails if the index is at or beyond the declared element count or past the stored components. Constants get the same treatment. State value names only apply when there is no element. The constant expression evaluator and its resolver callback in the parser change to match. The parser also has to accept shader-typed parameters, shader arrays and the D3D9 typedefs, but other tests cover that.

Edge cases to pin down: an index beyond the array reads the last shader, not an error. A choice of 0 (NULL) leaves the pipeline fixed-function, so the device's shader program is null and the vertex colour comes through. A shader state that names a float4 must report "VertexShader must be a compile statement". A pixel shader parameter used in the VertexShader slot, whose function P does not exist, reports the missing function. An index naming an unknown identifier ends in "PixelShader must be a compile statement".

The state tests check several things. WORLD, VIEW, TEXTURE0 and PROJECTION take their values from an identity constant, a parameter, a texture-stage matrix and Cameras[Camera]. Changing Camera and calling CommitChanges updates PROJECTION inside the pass. A texture and a clamp address set on sampler 15 are restored at End to no texture and wrap. The earlier projection comes back too. I compare the matrices with memcmp, because the values must arrive exactly as stored.

The pixel tests draw with each bone count and read back the colour. Then they switch the index mid-pass with CommitChanges, so the two halves of the screen differ, and then run a technique with no shaders. A separate test binds sixteen 1×1 textures and checks that stage 15 holds the last one. It also checks that the shader combining them produces green. The HLSL corpus gains fixtures for VPOS beside POSITION, VFACE, wider varyings, a POSITION input and uniform defaults. Each is checked at a pixel against the colour Direct3D would give.